Starting a sync from the window rescans the whole project tree on the GUI thread before the run goes ahead. On a large tree the window freezes, shows no progress, and the user cannot cancel. The collection should run without freezing the window, report how many folders and files it has read, and stop cleanly when the user cancels.

Right now CProject::Refresh(true) walks the tree iteratively, parents before children, calling Rescan on each pending CSyncProject. Nothing can interrupt that walk, and nothing reports what it has done so far. To let a worker thread run it and let the GUI thread stop it, I want that loop available on its own with an optional control object. The object holds an atomic cancel flag plus folder and file counters, read with relaxed ordering because they only feed a label. Refresh(true) then just calls the loop with a null control and keeps returning true. The cancel check goes between folders, before each Rescan, so a single folder is never left half-read. Even so, a cancelled walk leaves the subtree partly rescanned. I will document that such a subtree is only fit to be destroyed and must not be reused. CSyncProject needs a matching entry point that rescans itself first and then its children.

The header only needs the control struct and the new member function. It needs <atomic>, and other files can forward-declare the struct. Tests should check three things: a null control behaves exactly like Refresh(true); the counters add up to the folders visited and the records made; and setting cancel before the walk returns false without any rescan.